Several LVM service tests each spell out the same check by hand. That check is that a stale or invalid request is refused with 87 before any tool runs, and that the kept line contains the expected words. Two tests also build a simple create-logical-volume request by hand, so the same fields are filled in one place after another. Each copy drifts on its own. One of them even forgets to print the reason when the return code is wrong. I want one shared way for the tests to do each of these, so they stay consistent and stay short.

Right now every refusal test repeats the same steps. It clears the tool message and starts a forwarding LauncherTest::Recorder. It expects the request to return 87, expects no tool to have been recorded, and searches Reason() for one or two phrases. The copies differ slightly. The outdated-page loop leaves out "<< Reason()" on the return-code check. Another helper checks "reload the page" and a second line one after the other. So I'm adding ExpectRefusedBeforeAnyTool to the shared services header. It takes the request as a std::function returning UINT32 and a vector of lines that must all appear. The vector handles both the one-phrase callers and the two-phrase caller. One of those callers already has a file-local function with the same name that takes a sandbox, so it has to call the new one qualified as LvmServicesTest::. Callers that need extra checks, such as the kReload suffix, keep those next to the call.

CreateRequest currently lives in one test file with a fixed 4 MiB size. The queue tests fill in the same four fields themselves with 8 MiB. I'm moving it into the header as an inline function with a bytes parameter that defaults to 4 * MiB. That way existing calls keep their meaning and the queue tests just pass 8 * MiB. The header now needs gtest, functional, vector and the launcher test support header.

There is one caveat. Streaming recorder.Tools().front() when Tools() is empty is only evaluated when the expectation fails. That is the existing behaviour, and I'm keeping it as it is. Each migrated test should go on asserting exactly what it did before, and the outdated-page loop also gains the reason in its failure output.